Keyboard shortcuts are not reliable after certain steps. After a comparison that ends at once, or after a dialog or message box closes, a shortcut may not reach the list. The main window may not be active again, or the list may not have the focus. The current tests cannot catch this. Their key helper activates the window itself and sends keys straight to the list, not to whatever actually has the focus. I want the tests to type keys the way a user does, and to prove that every menu shortcut and every menu access key still works from the list in all of these situations.

Today the test file has its own Press helper. It calls Form().activateWindow(), waits until QApplication::activeWindow() is the form, and then clicks the key directly on Form().ListView1. That helper does work the user never does. It hands activation back by force, and it delivers the key to the list even when the focus sits somewhere else. So if a closed box leaves no active window, or leaves the focus on the wrong widget, the test still passes while a real user presses F3 and nothing happens. That is the gap I want closed.

I am not patching the helper in place. I am moving Press into the shared main-form fixture, next to WhenActive and CloseProgressWhenEnded, so every main-form test uses the same honest version. The new version activates nothing. It waits, up to HangGuardMilliseconds, until the form is the active window and QApplication::focusWidget() is ListView1. If that never happens, it fails with a message saying the list lacks the focus. Otherwise it types into the focus widget itself. The local copy in this file goes away. While I'm here, the hard-coded 10000 in the copy test becomes HangGuardMilliseconds, so all the hang limits agree.

With an honest Press, I need one test that exercises every menu shortcut along the paths where focus is likely to get lost:
- from startup, where the list must already be the first focus;
- after a comparison of two small files into an empty destination, which ends quickly;
- after each kind of dialog and box.

The test then walks through the shortcuts in order:
- Ctrl+A selects both rows.
- Ctrl+C and Ctrl+Shift+C put the source and destination paths, CRLF-separated, on the recording shell's clipboard.
- Ctrl+R, Delete and F1 each raise a messenger box, answered OK, Cancel and Cancel. I check the three texts.
- Ctrl+Shift+A clears the selection.
- Ctrl+L, after I squeeze the first column to 3 pixels, makes section 0 the same size as section 5.

Next comes searching. Ctrl+F runs twice with scripted answers, and I check the selected row each time. F3 and Shift+F3 run inside a TNoModalWindow guard, which probably asserts that no dialog pops up, and the selection stays on row 0. Then F4, Shift+F4 and F2 should open the operations dialog twice and the compare dialog once. Each is cancelled through WhenActive, and I record the object names to prove each dialog actually opened.

Access keys need their own handling. For each of the File, Edit, View, Operations and Help menus, I take the character after the '&' in the title and upper-case it. I press Alt with that key, then wait until QApplication::activePopupWidget() is that menu. Then I escape twice: once to close the popup and once to leave the menu bar, so the focus can return to the list. A final Ctrl+A shows that the list still takes keys after all of this.

This test will probably fail until the product code hands activation and focus back properly. The main suspect is the message boxes, which can close before the window manager has activated them. The messenger test that goes with this change pins that down separately. It clears the active window while a box is up, then expects the owning window to be active again with its own focus widget. It also expects each box to be parented to that window and wide enough for its caption. How focus is restored after the compare and operations dialogs still needs a look when this test runs.